Converting a received fax download into a multi-page TIFF is slow on large files. Every byte is read, written and scanned for line endings on its own, so a long download or a page of many megabytes takes far longer than it should. I want the cutter to process downloads quickly without changing its result. Pages must be cut at exactly the same places, DLE shielding and "CONNECT" marks must be handled as before, and line counts, image lengths and strip sizes must stay identical. This must also hold when a mark or page end falls at a block or buffer boundary.

Today the cutter pulls the download through a small class, TByteSource, that reads with istream::get one character at a time into a deque for look-ahead. The writer's Data puts each page byte straight to the output with out_.put and calls Advance(1) for it. TG3LineCounter feeds every byte to TG3CodeReader bit by bit, looping over eight bits and switching on StepRun, StepEol or StepNone. So every byte of page data costs a stream read, a deque push and pop, a stream write, a position update and eight decoder steps. That per-byte overhead at every stage is the cause of the slowness.

I am attacking all three stages. Reading moves to block reads of the download, so TByteSource leaves this file and the deque include goes with it. NextToken still takes a TByteSource, so its new definition must keep Get, Peek, LooksAt, AtEnd and Skip working the same across block edges. For decoding, the code reader gains a byte-at-a-time interface driven by a table built once per state. Its steps are ByteRun, ByteZeroRun and ByteEol, and the line counter walks them with Next. Both run kinds set hasCode_, just as StepRun did for any run length. I could have kept bit stepping in the counter and only sped up I/O, but the decoder loop is probably as costly as the stream calls. The table keeps the decoding logic in one place, the reader, rather than duplicating it in the counter.

On the write side, Data appends to a string, strip_, and calls FlushStrip once it reaches StripBlock. FlushStrip writes the piece with one write, calls Advance with its size, and clears it. The subtle point is that EndPage computes StripBytes from pos_ minus the strip offset. It must therefore flush first, or the last piece would be missing from the count. Anything else that reads pos_ or writes to out_ while a page is open would also need the buffer flushed first. I'll check Directory and the page start for that, but as far as I can tell data only accumulates between StartPage and EndPage.

The counter needs care too. The old loop stopped checking bits once pageEnd_ was set. The new one returns immediately if pageEnd_ is already set, and otherwise checks it after each step. It therefore ignores the same trailing steps, provided the byte table reports steps in the order the bits would have. That equivalence is the whole correctness argument for the decoder change. It covers EOL fill zeros that cross a byte, make-up codes that keep their colour, code cut mid-word, and garbage bytes that match no code.

The tests should pin down two things. First, for many inputs, the byte interface yields exactly the bit interface's sequence of EOLs, zero runs and longer runs, and ends each byte at the same colour. The inputs are every run length (with and without aligned EOLs), DLE-heavy bands, a coded letter, libtiff's encoding, truncated and damaged code, noise, every byte value, and zero fill. Second, for the cutter, a DLE pair, a DLE ETX or a "CONNECT" placed across a read-block boundary at various shifts is cut as anywhere else, for both the 3Com and the ELSA cutting. A page longer than one written piece must also come out whole.